The import windows (books, readers, periodicals, loans and MARC) are still known in code by opaque, abbreviated class and header names, and their widgets by numbered member names. Anyone reading the import code or its tests has to remember which cryptic name means which window or box. Every import window should have a descriptive class and header name, and the tests should use the same names. This is a rename only. Window titles, captions, widget object names and import behaviour must stay exactly as they are, so existing lookups and the current test expectations keep working.

The import test includes headers such as import/InExcelDataUt.h, InExcelRdUt.h, InExcelQkUt.h, InExcelJyUt.h and InMarcUt.h. It builds windows as TInExcelDataFm, TInExcelRdFm, TInExcelQkFm, TInExcelJyFm and TInMarcFm. The openWindow helper maps the kind strings "books", "readers" and "periodicals" to the first three, and anything else falls through to the loan window. After that the tests drive each window only through child widgets found by object name: "Button3", "Button8", "Edit1", "Edit2", "CheckBox2", "Label1", "Label14" and "ListView1". None of those names say what the window or the widget is for.

I'm renaming the windows to BookImportWindow, ReaderImportWindow, PeriodicalImportWindow, LoanImportWindow and MarcImportWindow, each in a header named after it. The sheet-based dialog's members become m_chooseButton, m_startNumberEdit, m_clockNumberingCheck and so on. In the MARC window, m_startNumberEdit is the widget named "Edit1". In the sheet dialog, "Edit1" is m_failedStatementEdit and "Edit2" is m_startNumberEdit. Those two numbered names don't line up across windows, which is part of why they are confusing.

I'm keeping every object name string exactly as it is: "Button3", "Edit2", "CheckBox1" and the rest. The MARC window even keeps "InMarcFm" as its own object name. I could rename the object names too so they match the members. But the tests, and probably other lookups elsewhere, find widgets through those strings, and changing them would turn a pure rename into a behavioural change. Keeping them means this test only needs its includes, class names, local variables and one comment touched. All its assertions stay as they are.

In this file, openWindow returns the new types but keeps the same kind-to-window mapping, loan fallback included. The books test and the MARC test each hold a local pointer to the start-number line edit. I'm calling it startEdit in both, even though one looks up "Edit2" and the other "Edit1". The name now says what the widget is, and the lookup string still finds the right one. The data-column comment that says "caption of CheckBox1" has to point at m_clockNumberingCheck, because that member name no longer exists. Elsewhere, any other source that includes the old headers or names the old classes needs a look, and so does the build's list of sources. I expect at least the main window or menu code constructs these dialogs.

Some edge cases here only need to stay untouched. The digits-only validator on the start-number edit still turns the typed "10a0-0" into "1000". The MARC start value " 100 " with spaces is still accepted. "1o0" is still rejected with "请输入合法的数字！" and left selected. The password prompt sequence with "请输入正确的密码" followed by "完成!" is unchanged. Because I'm not editing any of these behaviours, I'm not editing their assertions either.

The test should pin down that the rename is invisible to behaviour. That means the same window title "马克marc数据导入" and the same row-count label "3条数据(行数)". Button2 must start disabled, the MARC read must list 2 records, and nothing may be inserted into 图书 on invalid input. Since the object names and texts haven't moved, a clean compile against the new headers plus unchanged assertions is the evidence the refactor holds.